Two problems with script and server saves. A server-mode save (MySQL Settings) still creates an empty view or key script file in the folder field's path. If that folder holds an earlier script save, its files are overwritten with nothing. A server save should write no script files and leave the folder alone.

Separately, when a script save is loaded by hand following the README's "Loading a script-mode save by hand" section, two triggers with the same timing and event can be recreated in name order. They should fire in their original order.

Today a view save in server mode with no connection returns FALSE, but `v1_View.vsql` is left behind as an empty file. The server-mode test expects empty `v_View.vsql` and `nosuch_PK.ksql` files after its run. That was tolerable while nobody pointed a server save at a useful folder. But the saving dialog keeps the folder text when the user switches from Batch File Mode to MySQL Settings, so a server save can land on a folder holding a real script save and truncate it. The writer probably opens or creates its output file before it checks the mode. In server mode it should never touch the file.

One option is to delete the empty file after the run. I reject it: opening the file for writing already destroys whatever script was there before. The right fix is to create the file only when writing a script. The tests then change in two ways. The server-mode view test, run into the folder of the script save just made, expects `v1_View.vsql` still to hold the script bytes, and the refused create is still reported. The broader server-mode test expects both files to be missing. The dialog-level test in the saving run captures the folder's files before the server save so they can be compared afterwards.

On triggers: the server fires triggers with the same timing and event on one table in the order they were created. The README recipe probably loads the `.tsql` files by shell glob, so names decide the order, and names can sort against firing order. The script itself should say where the trigger stands. I'll make its first line a comment, "-- 2 : place in the firing order of the table's triggers", placed ahead of the sql_mode lines, and have the recipe sort on that number.

A FOLLOWS or PRECEDES clause is the other option, but it needs a newer server and the other trigger already in place. A leading comment keeps every script loadable by itself, and the trigger test's expected bytes just gain that line. Saving the triggers in filed order matters as well. `OrderTriggersAsFiled` gives that order, and the number must match the position the server keeps.

The strongest check runs the README recipe as written, bar the folder, connection and database name, so the documentation cannot drift from the tool. The test finds the heading, collects the indented lines that follow it until the first non-indented line after the recipe starts, and replaces the `cd` target with the temp folder. It also swaps "-u root -p" for the test server's TCP connection, with the password passed in MYSQL_PWD, and renames "recovered" to a database of its own. It then runs the script in bash.

The source table has `z_first` firing before `a_second`, which deliberately sorts against name order, and one row whose value is "za". The test should pin down several things. Bash's stderr must be empty, which also covers the recipe's final key-script loop finding no key files. The saved row must come back as "za". A fresh insert into the loaded table must also produce "za", which proves the firing order survived the reload. Both databases are dropped at the end. The test needs `QProcess`, the table definition header, and a README present under the source directory.